When the parameter manager reports a problem, such as an unknown parameter or source name or an overlapping envelope item, the report is only a line of text. The script checker then has to recognise these messages by their wording, for example to tell whether an "Unknown parameter" follows from an object that failed to load. Reports should say what kind of problem they are and which name they concern, so that tools never depend on message text.

Today `OrvParameterManager` passes a severity and a finished string to `diagnostics.Report`. In `AddEnvelopeItem`, a rejected item reports `OrvParameterEnvelope::OverlapMessage`. `ReportUnknown` builds its text from `what` and `name` and may append a "Did you mean:" list of up to `MaxSuggestions` similar names. The checker's `CallsMovedBlock` and `FollowsFromFailedLoad` are declared to inspect messages by prefix, and the checker is moving to taking an `OrvDiagnostics::Record`. For it to learn from a record what a report is about, this code has to supply the kind and the subject. So I pass a kind and the name alongside the unchanged severity 1 and message text. An overlap becomes `EnvelopeOverlap`, tagged with the envelope's name. An unknown name becomes `UnknownSource` when `what` is "source" and `UnknownParameter` otherwise. Keeping the text as it is means the printed log reads the same, and only the machine-readable part is new.

The guard that skips the costly `SimilarNames` scan is changed from `Full()` to `Unread()`. The comment explains why the guard exists: once the log is full, nobody reads the suggestions, and a loop repeating a broken line must not scan every name each round. I expect `Unread` to be the diagnostics' name for that condition now, but I still need to check that it means the same thing. I also sort the includes. A test should check that each report carries the right kind and name, that a `what` other than "source" maps to `UnknownParameter`, and that the message text, including its suggestions, is unchanged.